The null (headless) main window cannot feed desktop input, unlike the SDL window. Desktop input covers the pointer's place on the screen, keys the device has no message for, and stray button presses. Tests need a way to inject each of these, and a hover should also report where the pointer stands, as it does on the real window.

Today NullMainWindow::InjectHover only queues a kMsgPenMove with wParam 0 and the packed point. The SDL window is gaining desktop input as kMsgDesktopInput. Its wParam is the kind: pointer, key or button. Only the pointer kind carries a packed point. The SDL window queues its pointer at every mouse move that is not from touch. The null window must mirror this, or code that reacts to desktop input can't be exercised without SDL.

I'll add an InjectDesktop(kind, x, y) entry that queues the message. It puts the point in lParam only for kDesktopPointer and leaves 0 otherwise, matching QueueDesktop on the SDL side. It also returns early when the window isn't created, like its siblings. InjectHover calls it after the pen move, so one hover yields a pen move followed by a pointer message.

The header needs the new declaration. Existing null-window tests that count hover messages probably now see two messages per hover, so they need a look. A test should pin down:
- a hover gives a pen move, then a pointer message carrying the same point;
- key and button kinds arrive with lParam 0;
- nothing is queued before Create.